The UTF-8 path conversion helpers live in the emulator's protocol folder, but they are general platform plumbing, used by the daemon, the command-line client and the test harness alike. They should live with the other platform utilities so that code outside the protocol layer can use them without depending on it.

Today the client's Attach command turns a relative --volume argument into an absolute path by calling Utf8Path on the argument, then std::filesystem::absolute, then PathUtf8 on the result. It resolves against the directory where the command runs. The daemon's UnsafeVolumeReason and Attach, world loading, emulator directory creation and the Windows test helpers all follow the same pattern through emulator/protocol/utf8_path.h. Nothing about these conversions is protocol-specific. Like secure_zero and letter_map, they belong under platform, next to the Windows API header that moves to platform/win.

I am renaming the helpers as I move them, to platform::PathFromUtf8 and platform::Utf8FromPath. The names now say which direction each one converts, and the namespace makes it clear where they come from. I am not leaving forwarding aliases in the old header, so every caller has to switch over together and the build itself tells me I missed none. Behaviour should not change. The existing tests for a relative --volume and for non-ASCII paths should still pass unchanged, and the build files probably need the new source location too.